Asking for the copies notes of a bank's patches is slower than it should be on big banks. Each patch's note ("also in slot 5; Live/A.KAA, slot 2") works out again which banks the bank-level note already names, even though that answer is the same for every patch in the bank. Both the bank view and the copies query ask once per patch. I want all of a bank's patch notes produced together, in memory order, with the same text as today, so that large collections stay responsive.

Today `patch_copies_note` takes a bank and a patch index. It calls `covering_banks(collection, bank)`, which gives the banks already named by `bank_copies_note`. It then walks `collection.holders` for that patch's number and keeps the places outside those banks, leaving out the patch itself. It names up to `kCopiesNamed` of them through `place_of_copy`, with an empty path when the copy is in the same bank, and hands them to `copies_note` along with the full count. The covering set depends only on the bank, yet `vortrim_bank` and `vortrim_copies` both call this once for each patch. So that work repeats once per patch.

I'll replace it with `patch_copies_notes(collection, bank)`. It finds the covering banks once, then builds the notes with the same per-patch logic over `collection.banks[bank].patches`, one entry per patch in index order. I'd rather do this than cache covering banks somewhere shared, because the callers always want every note of a bank anyway. The header comment needs to say it returns one note per patch, in memory order, and "" where a patch has no other place.

In `vortrim_bank`, I'll compute the vector once before building the output. I'll only index it when `bank.loaded` is true, since the loop walks `bank.rescued` otherwise and the sizes may differ. The ternary keeps `copies[i]` from being evaluated in that case. `vortrim_copies` can pass the vector straight to `add_texts`, though I still need to check that helper emits the same list shape as the old `add_list`. A test should check that the vector's length equals the bank's patch count and that each note matches the old text. That includes a same-bank copy named without a path, more copies than get named, and a patch whose only other copies sit in covering banks, which gives "".